The synth back end computes each batch's execution plan on a single thread, even on machines with spare cores. I want the plan's independent parts spread across a pool of render threads whose size clients can set. That should raise throughput, and starting and shutting down the synth must set up and tear down that pool cleanly.

Right now VexaS_Init sets up the saw tables, the event buffer and the plan. If the event buffer or the plan fails it calls VX_SawBL_Term and returns the error. VexaS_Term processes pending front-end commands, terminates the event buffer, then the plan, then the saw tables. The render workers need records allocated alongside the back end's records, so VexaS_InitCrew belongs right after VexaS_InitPlan succeeds. No threads start there, since VexaF_SetRenderWorkers creates them later. If the crew init fails, the plan is already built and must be undone with VexaS_TermPlan before the shared failure path tears down the saw tables.

On shutdown, VexaS_TermCrew has to end every worker before VexaS_TermPlan runs. Workers take and compute plan parts, so freeing the plan first would leave them touching freed state. Tests should cover a failing crew init releasing the plan, and termination with live workers joining them cleanly.